The command-line help texts for the GUI "render" command and the other CLI commands, along with the file-size limit names such as "lock file" and "HEX image", are plain strings. Translation tools never pick them up, so localized builds still print them in English. These strings should be extractable for translation so the help and limit messages can be localized.

Right now VUMA_CLI_GUI_COMMAND for "render" gets its usage text as a bare string literal. The same holds for every VUMA_CLI_COMMAND registration (info, convert, stats, reference, correct, logbook, ports, status, send) and for the FileSizeLimit names. lupdate only finds strings that sit inside tr() or a translate marker, so none of these reach the .ts files. The registrations are static initializers and the limits are constexpr, so I can't call tr() there: there is no translator yet, and tr() isn't constant. QT_TRANSLATE_NOOP with an explicit context ("VumaCli", "FileSizeLimit") marks each literal for extraction and still expands to the same const char*, so the registration and constexpr stay valid.

The column alignment inside the help text has to stay exactly as it is, because it is part of the source string. Marking the strings is only half the job. The code that prints the help and the limit messages probably still needs a look, so that it translates at runtime with those same context names. A test should check that the untranslated help output is unchanged and that lupdate extracts the entries under both contexts.